The parameter name in `WriteInterfaceSettings` is a terse `v`. That makes the function harder to read than the matching reader next to it, and a reviewer has to scan back to the signature to see what each `v.` refers to. The parameter should carry a descriptive name. The keys, the section, and the write order must stay exactly as they are so that saved settings files keep loading unchanged.

`WriteInterfaceSettings` takes an `IniFile` and a `const InterfaceSettings&` named `v`. It writes eleven fields into `kSettingsSection` under fixed key names: window geometry, tree width, and several boolean toggles. The only problem is readability. A single-letter name says nothing about what is being written, and the local `s` for the section pointer is already a short name, so `s` and `v` sit side by side and blur together. I'm renaming the parameter to `settings`. It describes the object, and it doesn't clash with the `r` the reader function probably uses for its result. I'm leaving `s` alone because it is a local alias for a constant and is used on every line. Renaming it would only widen the edit.

This is a pure rename, so behaviour should not move at all. Every key string ("Maximized", "WindowWidth", "UseTray" and the rest), the choice between `writeBool` and `writeInteger`, and the order of the writes all stay identical. Parameter names are not part of a C++ function's type, so a header declaration that still says `v` would compile fine. I'll still check it and update it for consistency. Any existing round-trip test of read-after-write should keep passing untouched. If one is missing, it would be worth adding a test that writes a populated `InterfaceSettings` and reads it back field for field.